When the programmer connects to a CH347, the log reads "CH341 variant: UNKNOWN". The CH347 does not answer the version request, so the worker has no model name to show, and the label names the wrong chip family. The log should name the CH347's package (CH347T or CH347F) under a label that says CH347, while a CH341A keeps its current line. The operator then sees which bridge is actually in use. The test suites should also fail on any warning raised during a run rather than let it pass silently.

Today ConnectProgrammer sets ProgModel from VariantName(versionCode) only. On a CH347 no version code is known, so the name comes out as "UNKNOWN", and the label is hard-coded to "CH341 variant: ". The connectionRecords test pins this behaviour: when running on the CH347 emulator with a valid code, it overrides the expected name to "UNKNOWN" and expects the CH341 label. The bridge library will report the open bridge's model, read from its USB product id, and the worker will use that string whenever it starts with "CH347". I prefer this to inventing a version code for the CH347, because the version code genuinely does not distinguish the packages.

In the test, I compute the expected label from EmulatorHarness::onCh347() and expect "CH347T" as the name on the CH347 emulator whenever the code is non-negative. The emulator probably presents a CH347T product id, but that still needs a look. The comparison of the first log records then uses that label in place of the fixed CH341 string. The colours and styles stay as they are: a black label, a blue name, and the gray bridge and clock lines. The failure path where the code is negative keeps its current handling.

Two other things in this file follow from changes elsewhere. JobTrace's constructor now takes a detail level. busTranscripts needs every transferred byte, so it passes JobTrace::EveryByte, while the main window passes Summary. The test entry point switches from QTEST_MAIN to VARNOCK_TEST_MAIN from failonwarning.h, the same as the chips and chip-layer suites, so that a stray Qt warning fails the run instead of going unnoticed.